Each GL benchmark program repeats the same main: open a headless GL context, register, initialize, check arguments, run, and shut down, each with its own exit codes. Snap_bench should share one common path, so the programs behave and report failures the same way.

Right now Snap_bench's main creates a testsupport::HeadlessGL in an inner scope. If the context is invalid it prints "Snap_bench: no headless GL context" and returns 2. Otherwise it calls RegisterAll, runs benchmark::Initialize, and sets the status to 1 if ReportUnrecognizedArguments flags anything; if not, it runs the benchmarks, and either way it then calls Shutdown. DisplayList_bench has the same block plus two AddCustomContext calls. The duplication invites drift. I am putting it into a header helper, benchsupport::RunWithHeadlessGL, which takes the program name for the message and a registration function pointer.

A plain function pointer with an optional addContext hook is enough. It covers DisplayList_bench's extra context lines, and Snap_bench passes none. The GL context has to live until Shutdown, and the context hook has to run after Initialize, as it did before. A test, or a manual check, should confirm the exit status is still 2 with no context and 1 on unknown arguments, and that the error message still starts with the program name.